The main window has no way to work with symbols across the project. From the Navigate menu and the editor pop-up I want these commands: Go to Symbol (Ctrl+Shift+O), Go to Declaration, Find References (F11), and copying the symbol name or full class name. Find References should open a results window. F12 should bring back the last results, and it should stay disabled until a search has actually found something. The navigation history should take that into account. Without this, finding where a class or function is used in a large script tree means searching by hand.

Today the main window builds its build, editor and project controllers in CreateControllers and frees them in reverse order in FreeControllers. TQNMainNavigationHistory is constructed in FormCreate with a nullptr where an action for showing search results would go, another nullptr for the matching predicate, and a focus callback. So the history already has a place for a "show results" command and a check for whether it may be enabled, but nothing fills them.

I will put the references commands into a new TQNMainFindReferencesHelper owned by the form. I could instead add them to TQNMainEditorController, but a separate helper matches how the other controller groups are split. It is created after the project controller and reset before it, so it can still use them while it is torn down. The results window, TfrmFindReferences, is a child of the main window, created on the first search that finds results. I delete it explicitly in FormDestroy, before the editor tabs and navigation history, so it cannot point into documents that are already gone. HasFindReferenceResults returns true only when the form exists and HasResults says so. I pass it to the navigation history together with actNavigateShowFindReferences, so F12 stays disabled until there is something to show.

Other parts change as well. The header gains the members, the accessors and a friend declaration for the helper. The command table gains the six actions and their shortcuts. The Navigate menu and the editor pop-up get the new items, and the pop-up items are enabled whenever an editor is active. HandleDocumentChanged now sends changes to the helper rather than straight to the method navigator. I need to check that the helper still forwards them to the navigator, or the method list will stop updating. mIndexedDirectories changes to a hash that also stores the folder's real name, probably so search results can show it, and the project controller's insert call has to be updated to pass the folder.

A test should confirm that F12 is disabled at startup and while no search has been done. It should also confirm that F12 becomes enabled once a search returns results. Closing the window with the results form open must not crash. Finally, editing a document must still refresh the method navigator.